The by-name database cell write benchmark never confirms that its writes take effect. If name lookups fail or the game lacks the variable database types, the benchmark still reports throughput for work that did nothing. The benchmark game should define the variable database it targets, and the run should fail loudly when writes are lost.

StartGame builds a minimal game folder. The only system database edit it makes is the no-map-music tweak, plus whatever the change callback adds. BM_DatabaseCellWritesByName executes commands that write cells by name and then only calls SetItemsProcessed. So the system database types those commands probably resolve against may not exist, and a silent no-op would still look like a fast result. I'll add the types in StartGame rather than in each benchmark's change lambda, because every benchmark shares the same layout. Types 13 to 15 go in order: a placeholder "Type13", "Variables" with 100 rows, and a one-row "SpareVariables1", each with a single 1000 field. The order matters because AddDatabaseType appends, and I still need to check that exactly 13 types exist before it runs.

After the loop I'll check that VariableDatabase.GetNumber(0, 0, 1) equals iterations times kWrites / kNamedRows. That assumes the commands spread additions evenly over kNamedRows rows, that row 0 gets an exact share, and that the cell starts at zero. If the value differs, SkipWithError reports "writes were lost" and the benchmark fails visibly instead of posting a number.